The two bench programs each carry their own copy of command-line parsing, of the repetition counts and of the per-game CPU measurement, and the copies have already drifted apart. Worse, `--only` accepts any word: a typo such as `--only key` quietly measures nothing and prints an empty table. I want one shared parser, one set of repetition counts and one game measurement, and an unknown `--only` part should be refused with the usage message.

Each bench main loops over argv by itself. It sets its own `--quick` counts, takes whatever follows `--only`, and keeps a local lambda that decides whether a part runs and prints "measuring ...". The older bench also declares its own `Repetitions` without the `quick` and `startRuns` fields. `measureGame` appears word for word in two places. Because `only` is never checked against the known parts, a misspelled part matches nothing and the run ends silently. I am moving all of this into the shared file next to `printTable`. `readBenchCommand` takes the allowed parts as a "timers|keys|..." string. That one string drives both the check and the usage text, so each bench states its own list once. The quick counts become `{true, 1, 50, 1, 1, 1, 3}`, and `measuring` and `measureGame` move there too.

The `Repetitions` struct in the measure header also has to go, so there is only one definition for both benches to use. `isPart` splits on '|' and compares whole segments, so a prefix like "time" is not accepted, and neither is an empty argument. `--only` with nothing after it still falls through to the usage message. Tests should pin down these cases: each listed part is accepted, prefixes and empty strings are refused with exit code 2, `--quick` still sets its counts, and with no `--only` every part runs.